When the final rename of a run's output into place fails, the stop message reads like a write failure, for example "cannot write grid file '…/dist.grd': Is a directory". The same happens when an output has become a FIFO during the run. The message should say that renaming the file into place is what failed, so the user knows the data was written and only the step into place was refused. It should still name the file and the system's reason.

Today a failed rename at commit produces the same wording as a failed write: "cannot write grid file '<path>': <reason>". That covers a target that has turned into a folder, where the reason is "Is a directory", and one that has become a FIFO, where the reason is "it has become a FIFO". Those checks happen at commit, after every byte is already in the temporary file. "write" sends the user looking at disk space or file-size limits, when the real problem is the target itself. The commit path is also being reworked to name files relative to a folder descriptor and to keep earlier files under ".old" names. That is a good moment to make the rename's own message distinct.

I plan to keep the prefix up to the quoted path and change the verb and the tail, giving "cannot rename grid file '<path>' into place: <reason>". This keeps the file kind ("grid file", "file") and the system's reason unchanged. I will not invent a separate phrasing for the FIFO case; it stays a reason after the colon. The true write errors (full disk, size limit, broken pipe) must keep saying "cannot write".

The FIFO tests should check for the substring "b.grd' into place: it has become a FIFO" from commit_all, and the same for c.log from commit_now. The test where a rename fails because the target is a directory should compare the whole text exactly. So should the flow-routing program test, whose last rename into dist.grd fails. The earlier-set-restored assertions stay as they are.